When Read Radio gets no answer, the prompt only says after a while that nothing is answering and names the COM port; the user's only way out is to cancel. Someone without a radio or cable, or trying the program for the first time, should be offered the simulated radio right there. Choosing it should end the waiting read and make the simulated radio the link for the rest of the run. Read Radio and Write Radio should also be reachable from a Radio menu.

Today the no-answer hint in the messages prompt is a plain label. It is empty at first and, in the silent-radio test, reads "No answer yet: is the radio showing CLONE, and is the cable on COM3 (/dev/fake/COM3)?" from 10 s on. The test then ends the read by clicking lblLookingForRig. The simulated radio cannot be reached from there, so a first start without a cable just sits waiting on a built-in serial port.

I plan to append a "Use the simulated radio instead" link to the hint. The link appears only when the hint is non-empty and a way to start the simulator was given through setSimulatedRadioStarter, which also shows mnuSimulatedRadio. The link itself does not start anything, because the read still holds the port. It sets a wanted flag and requests an Identity cancel, so the read finishes with "Read cancelled by user request". Only after that does useSimulatedRadio run the starter. It refuses while a transfer runs, shows an error box if the starter returns an error, and on success hides the menu entry, since there is one simulator per run. The hint text is HTML-escaped before the link is added, because the port path could contain characters that rich text would treat as markup.

The test should emit linkActivated("simulated") at 40001 ms. It should check that the hint has the exact rich-text suffix at 12 s and 40 s, that the starter ran exactly once, and that the menu entry is hidden afterwards. The new Radio menu, with Read Radio and Write Radio, also has to join the access-key check so its entries keep keys of their own.